In the compression queue, the loop that hands back every finished batch at the head of both rings is written out twice, once in `startBatch` and once in `handBack`. That duplication should go. Both callers should share one definition so they cannot drift apart, and behaviour should not change.

Right now `startBatch` and `handBack` each hold the mutex and spin on `handBackOldest(queued_, lock) || handBackOldest(setAside_, lock)` with an empty body. The loop tries `queued_` first and falls back to `setAside_` only when `queued_` has nothing finished at its head. It keeps going until neither ring yields a batch. `handBackOldest` releases the lock while it hands a batch back, so the ring state can shift between iterations. That is why the loop goes back to `queued_` after every batch it hands back instead of draining one ring and then the other. Two copies of this subtle ordering are easy to let diverge.

I will pull the loop into a private member that takes the `unique_lock` by reference. I will declare it in the header next to `handBackOldest` with a comment saying it runs under the lock. A free helper would need access to the rings anyway. The short-circuit order and the loop condition stay exactly as they are. Nothing else changes. The existing tests on hand-back order across `queued_` and `setAside_` should still pass unchanged.